Cursor files can hold either a classic bitmap picture or a PNG picture. Bitmap pictures are already refused when wider than 1024 or taller than 1024 colour rows, but PNG pictures are handed straight to the image decoder. That decoder takes memory for whatever picture size the PNG header claims, so a small cursor file can claim a huge picture and make loading slow or memory-hungry. PNG cursor pictures should follow the same size limit as bitmap ones. Oversized, zero-sized, truncated or malformed headers should be refused before any decoding happens, and the cursor should be left empty.

Today `LiesCurDatei` looks for the 8-byte PNG signature at the start of the picture entry and, if it finds it, calls `sf::Image::loadFromMemory` on the entry right away. Only the decoder's own result decides whether the entry is accepted. The bitmap path in `LiesDib` works differently: it rejects `breite <= 0 || breite > 1024` and `hoehe2 <= 0 || hoehe2 > 2048` before it sizes anything. The PNG path has no such check, so the picture size written in the PNG header decides how much the decoder allocates. That gap is what I need to close.

I won't try to limit the decoder itself, and I won't check the size after decoding, because by then the memory is already taken. Instead I'll read the PNG header myself. A PNG starts with the 8-byte signature, then the first chunk, which must be IHDR. That chunk has a 4-byte big-endian length (always 13), the four bytes "IHDR", then a big-endian width and height. That means I need a big-endian `U32BigEndian` next to the existing little-endian `U16`/`U32`, plus a check `PngGroesseErlaubt` that is called before `loadFromMemory`. So that both encodings share one limit, I'll add a constant `klMaxSeite` of 1024. `LiesDib` will use it for the width and `2 * klMaxSeite` for its doubled height, which keeps its current bounds unchanged.

Edge cases: the entry must be at least 24 bytes long before I read the width and height at offsets 16 and 20, or the reads would run past the entry. A chunk length other than 13, or a first chunk type that is not IHDR, is refused rather than trusted. Width and height must each be at least 1 and at most 1024, and both edges are inclusive at 1024. The header check does not make the decoder's own answer redundant. A header can be valid while the data behind it is broken, so `loadFromMemory` still has to succeed after the check passes. When the check fails, the function returns false before it writes `lBreite`, `lHoehe` or the pixels.

The tests should build real PNGs with SFML and wrap them in a cursor file. 1024×1024 and 1×1024 must load with the full pixel count, while 1025×1 and 1×1025 must fail and leave the picture empty. Starting from a valid 2×2 PNG, I'll patch the header to claim 12000×12000, only 12000 high, zero wide, a chunk length of 14, and a first chunk type that is not IHDR. Each of these must be refused with no pixels. A PNG cut to 20 bytes must also be refused.